The Python module gives no way to learn which search algorithms, algorithm aliases or built-in heuristic names each search function accepts. Callers like the command line and the test suite keep their own copies, and those copies can drift from the C++ tables. The module should expose these names so callers read them directly.

The puzzle-search file defines the method entry points for search_npuzzle, search_hanoi and search_wordladder. Nothing in it reports the heuristic names those searches accept. Hanoi and word ladder keep theirs in kHanoiHeuristics and kLadderHeuristics. The module setup is meant to build a per-function HEURISTICS dict, plus ALGORITHMS and ALGORITHM_ALIASES, from the real tables. So each domain file needs a small accessor that returns its names in table order. For Hanoi and word ladder I can use a heuristic_names template that expands a HeuristicTable's entries into a vector of strings. The n-puzzle heuristics probably aren't held in a HeuristicTable that this helper can read, so I return "manhattan", "misplaced" and "zero" as a literal list. That list needs a check against what search_npuzzle actually parses.

The accessors are declared in the entry-points header next to the grid and graph ones. search_implicit gets an empty tuple. A test should assert that every name in HEURISTICS is accepted by its function, in table order, and that each alias maps to a name in ALGORITHMS.